Scripts can only use the small core set of classes (TObject, TPersistent, TStrings, TStringList, Exception and its kinds). They cannot use the rest of the familiar class library: components, graphics types and classes, lists, streams, TBits, collections and the parser. Helpers such as Rect, Point and RGB are missing too. We want these classes, with their types, constants and helper routines, available to every compiled script. They should support overloaded constructors such as TObjectList.Create(False). Host code should also be able to plug in further class libraries before the first script is compiled.

Right now `registerBuiltinClasses` builds only the core hierarchy and stores tobject, tstringlist and exception on the `BuiltinClasses` singleton. `BuiltinClasses::instance()` builds it once in a function-local static and returns it. Member lookup goes through `ClassInfo::find`, which returns the first member with a matching name anywhere up the parent chain. The compiler uses that to resolve `T.Create(...)` and then rejects any call whose argument count differs. That rules out constructors that differ only in arity, such as TObjectList.Create versus Create(False).

My plan is to have `registerBuiltinClasses` wrap the BuiltinClasses in a ClassBuilder and call the per-area registration functions: components, graphics types and classes, lists, streams, bits, collections and parser. The struct is being widened to carry type names, constants and library routines, so the compiler can publish them. For overloads I am adding `ClassInfo::findConstructor(name, argCount)`. It walks the same parent chain but matches kind Constructor, parameter count and the name case-insensitively. The compiler parses the arguments first, tries that lookup, and falls back to the `find` result, so existing single constructors behave as before.

For host extensions I am adding `addClassLibrary`, which queues a function pointer under a mutex. The singleton initializer takes the same mutex, sets `librariesBuilt`, and runs the queued functions after the built-ins. A registration that arrives after that returns false instead of silently missing the shared classes. The builtin set is immutable once published, so I am not rebuilding it afterwards.

One knock-on effect is that library routines like Rect and RGB are declared as host routines. `addHostRoutine` therefore has to pick the host's own routine, which is declared first, rather than any routine of kind Host. Tests should check:
- Create with zero and one argument resolves to different constructors.
- A wrong argument count still errors.
- `addClassLibrary` returns false after first use.
- A host routine named Rect shadows the library one.